The signed-number parser used by the battery service accepts malformed inputs such as "+-5" and "+-.5", where a plus sign is followed directly by a minus sign. These should be rejected like other garbage strings, so that bad sysfs or config values never turn into numbers.

signedToDouble already rejects a set of bad strings: empty, trailing junk, "nan", hex, "inf", overflow like "1e400", a comma decimal, "--1" and a lone ".". It accepts a leading "+" ("+600" gives 600.0). The likely cause is that it strips an optional "+" itself and then hands the rest to a lower-level conversion. That conversion probably accepts its own leading "-", so "+-5" comes out as -5. I need to look at how the sign is handled in the implementation. The fix is to check, after skipping the "+", that the next character is not another sign, or to use a conversion that does not take a sign of its own. Adding more cases to the blacklist elsewhere would not fix this.

The test pins down the sign rules by adding "+-5" and "+-.5" to the list of bad inputs. "+-.5" covers the form with no leading digit. The valid cases, "+600", "12.5" and the beyond-64-bit value, must keep passing. That confirms a single leading "+" still works and large values still convert.